The view tests build and start a fresh testbed in two slots that cover closely related ground: how quotes fill the grid, and the About Selected Quote Series facts together with a DOP that names no date. Each slot pays for its own portfolio and start-up, and the suite keeps growing. The facts and set-aside-DOP checks should run inside the quote-filling test, against one shared portfolio and one start, while asserting exactly what they assert today. The suite should lose a slot without losing any coverage.

Right now `dataFactsAndUntrustedDop` builds its own `ViewTestbed` with a portfolio of two series, DOPX (file 1, with a damaged `F1.DOP` holding only a CLOSE line) and FCT (file 4, with a written DOP and explicit formats). Because DOPX is the first row, `t.start()` itself shows it, so the single "DOP set aside" message and the 10.5000 close by the 28-byte layout are checked straight after start-up. It then shows row 1 for FCT, reads the About dialog's controls, deletes `F4.DAT`, and checks that the command opens no dialog and that the message names FCT. `quotesFills` builds a second testbed with AAA, BBB, LONG and OLD. Folding the two together saves a whole testbed and start without weakening either set of checks.

My plan is to rename `quotesFills` to `quotesFillsAndDataFacts` and add DOPX and FCT to its portfolio, keeping FCT's file number 4 so the expected facts ("4", "28", "7", "3", the dates, the formats) stay exactly as they are. DOPX can no longer be file 1, because AAA already uses it, so it becomes file 6 and the damaged DOP is written as `F6.DOP`. The note check then looks for "F6.DOP not used" rather than "F1.DOP". The comment on the old slot moves over to the merged test, and the slot disappears from the class declaration.

Row order is the part to get right. The rows look sorted by symbol, so the list becomes AAA, BBB, DOPX, FCT, LONG, OLD at rows 0 to 5. OLD moves from row 3 to row 5, and its `ShowRow` changes to match. Start-up now shows AAA, the series whose data file is gone, not DOPX, so the DOP message cannot be expected at start. The existing check that no message appears after start-up still holds, because a DOP is only read when its series is shown. The DOP assertions therefore move to just after `ShowRow(t, 2)`. There the damaged DOP must produce exactly one message naming `F6.DOP`, the close must still read 10.5000, and calling `FillQuotesGrid(0)` again must not add a second message.

Next comes FCT at row 3. I clear the dialogs, compare the control facts and confirm that the About dialog opened. I then remove `F4.DAT`, clear messages and dialogs, and check that the command is still enabled, that the facts come back empty, that no dialog opens and that one message names FCT. Deleting file 4 cannot disturb LONG, which is file 3.

Ordering around LONG also matters. `t.quoteTester.reset()` has to stay directly before LONG is shown, since the tester checks the whole model on every insertion and 33000 rows would be slow under it. LONG therefore runs last, at row 4. Before it I clear `host.messages`, so the FCT message does not leak into whatever LONG's block-failure checks expect of the messages later in the test.

The merged test has to pin down several things. The set-aside DOP is reported exactly once and only when its series is shown. The default layout is still used for that series. The facts dialog reads correctly from a portfolio that holds other series. And the missing-data case still refuses the dialog. I also still need to look at whether any helper in the file, such as the `unreadable` lambda or later `ShowRow` calls, depends on the old row numbers or on the message count, and adjust those if they do.